The source formatting is inconsistent across the project. Some files wrap at a narrower width than others. Continuation lines after a broken ternary or binary operator are sometimes aligned under the opening expression and sometimes not. Small functions are written on one line in some places and as full blocks in others. Short case labels are handled differently from file to file.

I want the whole code base brought to one uniform style, produced by the formatter rather than by hand, so that reviews show only real changes. Program behaviour must not change at all.

In this file the code currently wraps well short of what the line limit allows. `AddKenner` splits its `append` call across two lines. The `jahresende` condition in `LadeKennerArray` is pushed onto a second line. The ternary in `BerechneK83` aligns its `?` and `:` branches far to the right, under the start of the condition, and the one in the `w` calculation of `LadeKennerArray` aligns its `:` branch under the `?`. The target style allows longer lines, so the two shorter statements fit on one line each. Continuation lines then get a fixed four-column indent instead of being aligned to the operand. The other files show the same rules:
- single-statement functions such as `Zahltext`, `JaNein` and `Bericht::SetzeVariable` become full blocks;
- short `case` labels with one statement collapse onto one line;
- long initializer lists break one element per line;
- empty constructor bodies get a space inside the braces.

I'm doing this by running the formatter over every source and test file, not by editing each spot by hand. Hand edits would drift again at the next change. A single mechanical pass gives one reviewable reformat and leaves later changes free of layout noise. I'll also check whether any code relies on formatter-off markers, since those regions stay as they are.

The main risk is an accidental change in meaning, so I'll read the touched expressions carefully. In `BerechneK83`, the sign flip for names in `VorzeichenwechselListe` must still choose `__builtin_add_overflow` over `__builtin_sub_overflow`. In `LadeKennerArray`, the negation of `wert->Zehntausendstel()` must still bind to the same branch. The `kz83` refund/payment choice in the JSON output should be unchanged. No tests need updating. The existing test suite should pass unchanged after the pass. A formatting check in the build would pin the style down from now on.